The client still hands call signaling, call control, huddle recording state and huddle record denials on to listeners as raw JSON objects. Every other server event family already arrives as a typed value. Each consumer has to dig fields out of untyped maps, and no decoder validates or normalises those fields. These four families should be emitted as typed events, like the rest.

Right now `ZorpServerClient::dispatch` has a small `map` lambda that does `std::get<QJsonObject>` on the event value. It feeds that object straight into `onSignaling`, `onCallControl`, `onHuddleRecordingState` and `onHuddleRecordDenied`. This works only because the decoder's `passObject` puts the raw payload into the `QJsonObject` alternative of `InboundEvent::Value`. The call layer then interprets the JSON itself. I want the decoder to produce proper records (`SignalingEvent`, `CallControlEvent`, `HuddleRecordingStateEvent`, `HuddleRecordDeniedEvent`) and the signals to carry them, so `dispatch` just does `std::get` on the matching type for each family. Once nothing uses it, the `map` helper goes away, and so does the `QJsonObject` alternative in the variant.

A `std::get` on the wrong alternative throws. So each family must always pair with its typed value in the decoder, and a test should pin that per family. The recorder also has to change. It connected those four signals with a `QJsonObject` lambda, so it now needs `describe` overloads and the typed path. Any call-layer slots bound to these signals need new signatures too, which still needs a look. Tests should check that each signaling and call-control type string decodes to the right kind and fields. They should also check that non-string optional text is dropped.